Saving a configuration writes to a temporary file beside the target and renames it over the target. That route probably replaces a symbolic link with a plain file, may not keep the mode, owner and group of the file it replaces, and cannot save at all where no new file can be created beside the target, even when the target itself is writable. Saves should reach the file a link points to, keep the old file's attributes, and still work in such folders. A failed save must still never leave a half-written file behind.

Today `saveConfig` tries up to 16 temporary names and opens each through `setSaveFile(partial, true)`. That reaches `TextFile::open` with `Mode::CreateNew`, which calls `platform::createNewFile` so that a name clash is noticed. The header and sections are then written to that file, and it is moved over the target. The decision of where and how to write therefore sits in the wrapper, which sees only a path. Following links, copying the old file's attributes and choosing between a rename and an in-place write under `flock` all need POSIX calls. Those belong in the platform layer, where `followLinks`, `writeBeside` and its `Unavailable` outcome are going.

The parser should therefore not touch the disk at all during a save. I give `TextFile` an in-memory mode. `openInMemory` closes whatever is held, sets `inMemory_`, empties `memoryText_` and clears the failure flag. `write` in that mode turns every "\n" into "\r\n", the same as the file path does, so the bytes match what a file would hold, and it always succeeds. `isOpen` reports true while in memory. `close` clears `inMemory_` but leaves the text, so `takeMemoryText` works after close and uses `std::exchange` to leave the buffer empty. That is why `<utility>` comes in and `platform/Platform.h` goes, since nothing here calls the platform layer any more. `Mode::CreateNew` and the `createNew` parameter of `setSaveFile` lose their only user, so they go too, and `open` falls back to a single `fopen`. On the parser, `setSaveMemory` forgets lookups and opens in memory, and `takeText` hands over the result.

Some edge cases need care. A later `open` of a real file must not keep stale memory text, so `open` clears `memoryText_` once the file is open. `openInMemory` calls `close` first; the failure it may report about an earlier file is not passed on, and `writeFailed_` is reset. After `close`, a write in memory mode is no longer taken. It goes down the file path with no file, so it fails and sets the sticky flag.

Outside this file, `saveConfig` has to be rewritten to write into memory and pass the text to the new platform save. `temporaryNameFor` and its includes go with the old loop. Any other callers of `setSaveFile` with two arguments, or of `CreateNew`, still need a look. Tests should pin down three things. The memory text equals the CR LF bytes a file save would produce. `takeText` after `close` returns that text and a second call returns nothing. Reopening a real file leaves no earlier memory text behind.